The code is laid out by hand and the style drifts between files. Some empty override bodies are written `{}` and others `{ }`. Some templates put `template <...>` on its own line. Long one-line overrides and macro calls run past the column limit. Continuation arguments are aligned under the open parenthesis in some places and indented once in others. The tree should follow one consistent automatic format, so diffs stay about real changes and style stops being argued in review.

This benchmark file drives the chart charts through a Demo and TForm_TPB140CMain window. It has an OpenPrompts stub with empty bodies written `{}`, a `chooseFolder` override that runs past the line limit on one line, and a `measureChartSteps` template whose `template <typename Step>` sits on a separate line. The QWheelEvent continuation arguments are aligned under the opening parenthesis. None of this is wrong in behaviour. It is just inconsistent with a single house style. The other files being reformatted show the target style. Empty bodies get `{ }`. Over-long functions break their body onto separate lines. Short template declarations join their signature. Continuation lines use a fixed indent instead of aligning to the parenthesis. Includes are sorted alphabetically, and a wrapped `=` moves to the start of the next line.

I apply the formatter mechanically across the tree rather than hand-editing, so every file ends up the same and future runs are idempotent. The formatter config probably needs a look, to confirm that the column limit and continuation indent match what I want before I run it. Nothing semantic may change here. The lambdas, wheel directions and event arguments stay identical, so the only check is that everything builds and the existing benchmarks and TestChartZoom still pass. A formatting check in CI would catch drift later.